When a version-1 tome is cut short or damaged, the reader still hands out pieces of entries. A text record whose stored length runs past the end of the file is cut to the file, and bytes from the appended tail or bookmark table can be read as text. A conversion can then write a partial entry as if it were complete. An entry should count as usable only when both its subject record and its full text record are present in the text area. Callers, a conversion in particular, need a way to ask whether an entry is whole.

Today LocateText takes the subject length from Subject(index), which clamps the length to what is available in the header. It then reads the text record's length field and cuts the stored length to m_file.Size() minus the start. Nothing keeps the record out of the trailing reserved tail or the 4743-byte bookmark table. So a truncated file quietly gives a shortened text, and a damaged offset can treat tail or bookmark bytes as entry text. ReadStoredText and LoadText pass these cut results straight on.

I want to compute, at Open, where the text data ends. That is the file size minus the reserved tail, when the file is writable or has the tail, and minus the bookmark table when m_hasBookmarks is set. Close resets it. LocateText then rejects a negative subject length or one that overruns the header, read from the raw length word rather than the clamped view. It also rejects a text record whose length field lies past m_textDataEnd, and a length that claims any byte beyond it. I prefer refusing to cutting, because a caller cannot tell a cut text from a real one. I will add HasWholeEntry as a thin wrapper so TomeReader can expose IsVersion1EntryWhole, and I will update the comments: LoadText now gives an empty text for a non-whole entry, and ReadStoredText returns false.

Tests should cover these cases. A file truncated inside a text record makes the entry not whole, and ReadStoredText returns false. A text length that reaches exactly to m_textDataEnd still passes. A length one byte further fails. A record placed inside the bookmark table fails. A negative subject length fails.